Today the model keeps only the last error it recorded: one code, one position and one source place. Earlier errors are overwritten and lost. Errors from the cab-code pass carry no source place at all. Errors also say nothing beyond their bare meaning, such as which field failed and why. Authors checking their sources need every error, each pointing back to the record that caused it, with a plain explanation. That is what a useful check report requires.

At present Model holds error_code, error_position and error_source. Each recording overwrites them, so when the cab-code pass goes on after an error, only the last one survives. That pass also sets error_source to an empty SourcePos, because a cell in the track grid no longer knows which slow-order record produced it. A check report built from this can show at most one error, often with no place. I want every error kept in order. The existing fields should still describe the outcome, meaning the last error and where reading stopped, so code that reads error_code keeps working.

I'll add a per-error record in the header holding code, position, source, a free-text detail and notes, and give Model a log of them. A log_error(Model&) function copies the current fields into that log. Every site that records an error then calls it after setting the fields. This is less invasive than rewriting each site to build the record itself. For cab-code errors I'll also keep, per slow order, its start cell, its warning cell (-1 when there is no warning board) and its source. The walk can then name the owning slow order by start or by warning board. SourcePos also gets an end_column, with 0 meaning unknown, so diagnostics can mark a span.

Every error site needs a look: the file-level errors, field failures and the walk. Wherever the detail does not apply, it must be cleared, so one error's text doesn't leak into the next. Tests should check three things. Several walk errors should all appear in the log in order, each with its slow order's source. The last log entry should match error_code. A walk error on a cell no slow order claims should give an empty source.